In the organigram window, the caption above the drawing is centred over the drawing. When the caption is wider than the drawing, for example a single line of descendants with long compound names, its start runs off the left edge of the window and cannot be reached. Scrolling does not help, because the scroll range only covers the drawing. The whole caption should always be readable. Its first letter should sit in a small margin at the left, and scrolling fully to the right should bring its last letter into view inside the viewport. This needs a test that checks both ends.

Today OrganigramView::UpdateScrollRanges sets the horizontal extent to twice text_->Centre(), so the scrollable width is just the drawing. paintEvent takes its geometry from ScreenGeometry and does not decide where the caption goes. The caption is probably centred at the drawing's centre. When the caption's pixel width is more than twice that centre, part of it falls left of x = 0 and the rest can go past the scroll range. Nothing in the view measures the caption, so nothing can allow for it.

I plan to measure the title with QFontMetrics in the same screen face and height that painting uses. The caption centre becomes the larger of the drawing's centre and half the caption width plus a margin of 10 pixels. The scroll width becomes the larger of the drawing width and that centre plus half the caption width plus the margin. I set geometry.titleX from this, so paint and scroll range agree. I prefer this to shifting the whole drawing right or clipping the caption: a narrow caption keeps its usual place, and only an oversized one moves. The title is stored as CP1252 and must be converted with Utf8FromCp1252 before measuring, or the width will be wrong for accented names. With no text the centre is 0, which fits the existing null handling. TitleCentre is public so a test can check that the caption is really the wider part.

The test builds a one-line descent in which three names become strings of nearly 40 characters. It resizes the window to 400 by 300 and asserts that TitleCentre exceeds the text's Centre. It then grabs the viewport and finds the dark pixels in rows 8 to 19. The leftmost ink should fall between 5 and 20, so it starts in the margin and is not cut. After scrolling to the maximum, the rightmost ink should be positive and fall more than 5 pixels short of the viewport's width.